In the converter's main window, F1 does nothing, and neither does the "F1 Ayuda" button at the bottom strip. Users expect F1 to open SIGAD.chm, found beside the executable, at the help topic for whatever control has the focus. Every control in this window uses topic 3. The button should open the same help file at its start page. The help system has to be ready before the window appears and must be shut down only after the window has closed. Without this, the program gives users no help at all.

Right now `TMForm` is built from the program state, the command-line arguments, the work directory and the result file. It has no way to reach the application's help. The header already describes the click handler for "F1 Ayuda", and `Button1` sits in the strip, but nothing connects either the button or the F1 key to a help viewer. The form only needs something to ask, and the application's help state is that thing: a help system plus the name of the current help file.

I'll hand that state to the constructor as an `ApplicationHelp&` and store it next to `program_`, rather than reaching for a global. Passing it in lets each test fixture own a fresh instance. It also lets `main` control the order. `main` keeps a static instance, sets `helpFile` to "SIGAD.chm" and registers the viewers with `ProgramDirectory()` plus the hhctrl library name. The file name is given as a callback, so it is read each time help is requested. The form and `exec()` go inside their own scope, and `WithdrawHelpViewers` runs only after that scope ends, so the form can never outlive the help it refers to. Every constructor call, in `main` and throughout the tests, has to take the new argument. While I'm touching those lines I'll also wrap them to the narrower line width used elsewhere.

For F1 I'll override `keyPressEvent` on the form instead of installing shortcuts or event filters on each child. A push button doesn't handle F1, so the key press travels up to the form. That lets one handler serve every control. Since the context is 3 everywhere, the handler doesn't need to work out which child has the focus. If some descendant ever consumes F1 itself, the key won't reach the form. That's acceptable here, because none of these widgets appear to. Keys other than F1 must go on to the base class.

The button does something different: it opens the file itself and asks for no particular context. The recording library should therefore log it as a different command, with a zero argument. The F1 presses should log command 15 with argument 3. I'll take the command and argument values straight from the recorder's output and not guess what they mean.

The test registers the viewers against the recording hhctrl library. It sets `help_.helpFile` after registering, which checks that the file name really is read lazily. It reads the recorder's `RecordedHelpCalls` through `dlopen` with `RTLD_NOLOAD` and `dlsym`, and calls it once before starting. I take that first call to clear any earlier record, though that depends on how the recorder behaves and still needs checking. The test then focuses `BExportar` and the `Draw3D1` panel, sends a real F1 key event to each, and clicks `Button1`.

The test expects exactly three lines, in order. The first two are "0|<program dir>SIGAD.chm|15|3", one per F1 press. The third is "0|<same path>|1|0" for the button. This pins down several things together: the help file is resolved against the program directory, and a panel and a button give the same context. It also checks that the button is not routed through the F1 path. At the end the test withdraws the viewers so later tests start clean.